The project object is one flat bag of fields. Substances, reactions, process conditions, run status, options and environment data all sit side by side. Functions that only need one slice, such as the result-row, start-row, sum and final-mixture helpers, still take the whole project, sometimes two or three times over. This hides what each function reads and lets anything touch everything. The project should be split into named parts: components, reactions, conditions, status, options, environment and bank list. Each helper should take only the parts it uses, and the tests that exercise these helpers should follow the new layout.

Today the tests for the result display fill a single project object directly. They set p.DeltaRG0, p.ProzessModus, p.Stoffe, p.ReinphaseSAktiv and p.OhneDatenbank. Then they call ErgebnisZeile(p, p, …), StartZeile(p, p, …), SummenBilden(p, …) and EndgemischTabelle(p, p, p, …). Passing the same object two or three times shows that these functions already take several distinct parameters, each standing for one aspect of the project. The flat project satisfies all of them at once, probably by inheriting from each aspect type. This works, but it blurs which data a helper really depends on.

I am regrouping the project into named members: komponenten for the substances and their count, reaktionen for DeltaRG0 and the reaction counts, bedingungen for ProzessModus, PhasenZustand, TSystem, pSystem and ReinphaseSAktiv, and status for OhneDatenbank. Alongside those go optionen for ManuellK, umgebung for ProjektKommentar, and bankliste. The helpers' parameter lists stay as they are. What changes is that call sites hand over the matching member, not the whole project. That is why I am not adding wrappers that accept the full project: those would keep the coupling I am trying to remove.

In this test file the work is mechanical, but the argument order has to match exactly. ErgebnisZeile and StartZeile take the reactions, then the conditions, then the result record and the row index. SummenBilden takes the components and the result. EndgemischTabelle takes components, conditions and status, then the result, the display mode and the width array. The field writes move into the matching sub-objects. Molmasse and ReinphaseS go under komponenten.Stoffe, DeltaRG0 under reaktionen, ProzessModus and ReinphaseSAktiv under bedingungen, and OhneDatenbank under status. The laeufe.Ergebnis access stays unchanged, since laeufe is already its own member.

The edge cases under test must keep meaning the same thing. K = 0 must still give " Überlauf" marked as an error, in both the start row and the result row. A huge K must still give an "Überlauf" mark with deltaG0 formatted from DeltaRG0. Process mode 3 must still give "s. Erg.-Liste". The mixture table must treat a pure solid the same way: SummeN of 2.0, SummeNV of 1.5 and SummeNRein of 0.5. The global phase column must go inactive for mode 4, and also when status.OhneDatenbank is set. If any sub-object is default-built with different initial values than the old flat fields had, these expectations would catch it. That is exactly what the unchanged expected strings pin down.

Everything else that reads project fields has to move as well. Project-file reading sets umgebung.ProjektKommentar, checks status.OhneDatenbank, fills komponenten.Stoffe, and calls stoffeZuordnen with komponenten and bankliste. The results window reads reaktionen.AnzahlReaktionenAktiv, optionen.ManuellK and bedingungen.PhasenZustand. Service wiring passes sitzung.projekt.umgebung to the analysis form and bedingungen plus umgebung to the graphics helper. The test helper test::dimensionieren probably needs a look too, so that it sizes the new sub-objects. Other callers of these helpers across the project still need to be checked and updated.

As for tests, the existing expectations stay byte for byte, so the refactor is proven not to change any formatting or logic. Only the data paths change. The project-file round-trip test, which reads every shipped project and writes it back to an identical text, is the broader guard that file input and output still map each field into the right sub-object.